The kind-two session test that checks the driver string together with its terminator has a blind spot. In its failing variant, the reply may be rejected before the string comparison ever runs, for example because the shorter reply does not decipher. The test would pass either way, so it does not show that the comparison itself refuses a near-miss string. The failing variant should produce a reply that deciphers cleanly but differs in the string, and the test should confirm that deciphering succeeded in both variants.

Today the loop toggles `withoutTerminator` and passes it to the fake `CapsuleDriver` through `checkWithoutTerminator`. In that variant the test expects `Open()` to return `MISC_ERROR_DEVICE_IO`, leave no session and no message, and send no close ioctl. Dropping the terminator probably changes the length of what gets enciphered. The failure could then come from the decrypt step rather than from the channel comparing the string with its terminator. Nothing in the test tells those two causes apart.

I want the fake driver to keep the length unchanged. It should cut the string one character short and put a zero where the last character belongs. The reply then has the same size as a valid one, and the only difference is the content the comparison looks at. I rename the flag to `checkCutShort` and the loop variable to `cutShort`, and reword the `SCOPED_TRACE` to say what is sent. The `CapsuleDriver` side needs the matching change to build that buffer. Simply keeping the old variant and adding an assertion would not work, because it would probably reveal that decryption fails there.

To prove the reply deciphers, `FakeCng` gains `lastDecryptStatus`. Its decrypt override still needs a look, since it must store the status it returns. After `Open()` the test asserts that the status is 0 in both variants, with a message saying the comparison decides. The existing outcome checks stay as they are: the error code, `HasSession`, the empty message, `applicationCheckValid` on success, and the close count of 0 or 1.